The library code has drifted away from the project's formatting style. The predicate file and its neighbours (the predicate editor, the picker palette controller and the category-tree tests) mix several layouts. Some lists are hand-aligned into columns, some ternaries are padded to line up under the `?`, switch cases put `case` and `return` on separate lines, one loop has its brace on its own line, and one include is out of order. I want these files brought into line with the project's standard format so they read the same as everything else and future diffs stay small. Behaviour must not change at all.

In the predicate file, `keys()` returns nine key strings packed three to a line and padded into columns. The `order` helper picks its right-hand `QDateTime` with a ternary whose branches are pushed far right to align under the condition. In `matches`, the `folding` condition and the two folded strings are laid out the same hand-aligned way. The switch over `Op` then spends two lines on each of its ten cases. In `encodeWithCoder`, the loop over `m_comparisons` opens its brace on a new line, which the rest of the file does not do. The code is correct. It is just inconsistent, and any edit near these spots tends to set off re-alignment churn.

The cause is hand formatting that no longer matches what the project formatter produces. Column alignment breaks as soon as an entry is renamed or added, and the formatter's rules differ in several ways. When a braced list does not fit, it re-wraps it, either one element per line or in evenly aligned columns. It breaks long ternaries before `?` and `:` with a plain continuation indent. It allows short case labels on a single line. It attaches opening braces to the statement. I am making the code match those rules, not inventing a new style.

I prefer running the formatter over the affected library sources to touching up individual spots by hand. Hand fixes are exactly what produced the drift. A formatter pass is repeatable, and the neighbouring files need the same treatment:
- The editor's `tr` helper and the three row accessors are one-liners that get expanded into full bodies.
- The editor's operator lists get re-wrapped.
- The palette controller's one-line functions are expanded.
- The test fixture's empty class body gets its spacing normalised, and long `EXPECT_EQ` lines and the table of cases are wrapped.
- The palette controller's include of the item view controller header moves to its alphabetical place.

That include move is the one change that is more than whitespace, so I should check that nothing in that file depends on header order. That is probably fine, since each header should be self-contained.

The main edge case is semantics, and there is little room for it to go wrong. Every change here other than the include move is whitespace or line breaking. The order of the strings in `keys()` must stay exactly the same, because the editor probably builds its key pop-up from it and saved predicates refer to keys by name. The operator lists in the editor must also keep their order, since that is what the pop-ups show. Each switch arm must still return the same comparison against `order(...)`. The trailing `return false` after the switch stays in place.

I also want to be sure the formatter does not re-wrap anything in a way that changes how the code is read. That includes macros, string literals, and the brace-initialised `QVariantMap` entry in `encodeWithCoder`, whose content should come through unchanged. I will read the reformatted files through once rather than trust the tool blindly.

For testing, the existing category-tree tests are the right guard, and they need no new assertions. `PredicatesCompareEachKindOfValue` checks contains, begins-with, ends-with, equality, numeric and date ordering, and the `Not` compound. It also round-trips each predicate through the archiver and checks `isEqualToPredicate`. That covers `matches`, `order` and `encodeWithCoder`. `SortedCachesSortOncePerCookieAndFollowMembership` covers the cache behaviour whose assertions are only being re-wrapped. The whole suite should build and pass unchanged. It would also help if a second formatter run over these files produced no further edits.